The preferences window today only shows a single wrapped label with the path of the preferences file. None of the settings can be seen or changed there. It should become the real preferences dialog. That means a fixed-size window with tabs for General, BTD Input, BTD Colors, StratMap Lists and StratMap Colors, controls that are filled from the current settings each time the window opens, and the file location shown on the General tab. Font settings changed while the window is open should show up there. It should also be possible to open the window straight at a given tab.

Right now the constructor sets the title and makes one QLabel, "StaticTextPreferencesFile", at 20,20 with size 460 by 60. eventOpen restores the geometry and fills that label with "Preferences file: " plus the absolute path. eventClose stores the geometry. Nothing in the window lets the user edit a setting, so it is only a path viewer. The settings model and the other windows are ready for a real dialog, so what is missing is the window itself.

I'll fix the size at 500 by 375, with the same minimum and maximum and no maximize button, because the controls are placed at absolute positions. For the tabs I'll use a QTabWidget named "TabPanelMain" at 10,10 with size 480 by 355, holding one empty QWidget per caption. I won't parent the controls into the QTabWidget's own pages. Each tab instead gets a separate sibling page widget in content(), named "TabPanelMainPage" with the tab index. All pages share one top edge, and the currentChanged signal shows only the selected page. That way every control keeps a known position relative to the window, and tests can find it by name and index through platform::control. The page top comes from the tab bar's size hint, but I cap it at 45 with std::min. The first control on any tab sits at 50, so a large tab-bar font must never push a page below that.

The path label moves onto the General tab as "StaticTextPrefsPath", next to a caption, "Preferences file location:". A path has no spaces, so word wrap would never break it. I'll put a zero-width space after each "/" so the label can wrap at those points. The title also gains the app name in eventOpen. The building is split into create functions for the start and BTD input controls, colors, StratMap lists, font sizes and font names. Each except the color controls has a matching load function that eventOpen calls after InitRectFillingsFromGlobalProperties. Those functions, the font-row helpers and the addLabel helper in PrefsControls still have to be written or checked where they live.

Two lifecycle edge cases matter. First, a font name the user is still typing has to be committed when the window closes. So eventClose runs commitTypedFontName on every font row before it stores the geometry, and it now takes appSettings() inline. Second, settings can change while the window is open, for example through the help window's own font controls. So I'll override applySettings to reload the font size and name controls. It returns early when the window has not been opened, because the controls are empty until eventOpen fills them. The "true" argument to those loads probably means a refresh rather than a first fill, and I need to confirm what it does. WindowHelp gets a matching applySettings, so platform::Window::applySettingsToAll reaches both windows. Settings gets a defaulted operator==, which probably lets the dialog and the tests compare a whole settings object.

showAtTab is a static function that opens the instance and then selects the tab. Selecting after showWindow matters, because opening must not reset the tab. setCurrentTab ignores indexes outside 0 to kTabCount - 1, so a bad caller does nothing.

Tests should pin down several things. The window size is fixed. There are five captions and five pages, and only the selected page is visible after currentChanged. No page top is greater than 45. The General tab's path label holds the absolute path with zero-width spaces after each slash. showAtTab with an out-of-range index keeps the current tab. applySettings on an unopened window leaves the controls untouched. Closing commits a typed font name to the settings.